Both platform backends carry the same per-thread nesting logic for the reentrant library lock, so the lock's behaviour can drift between them. The platform layer should supply only the raw OS mutex, with nesting handled once for all platforms and behaviour unchanged.

Today the POSIX and Win32 files each define a global lock (a pthread mutex or an SRWLOCK) plus a thread_local t_callDepth. LockLibrary takes the OS lock only when the depth goes from 0 to 1, and UnlockLibrary releases it only when the depth drops back to 0. The code is identical apart from the primitive, so any fix to the nesting rule has to be made twice. I will cut each backend down to two plain functions, AcquireLibraryMutex and ReleaseLibraryMutex, and declare them in the header next to LockLibrary and UnlockLibrary. The counter then moves, probably into a shared source file that defines LockLibrary and UnlockLibrary once. I still need to confirm that this file is built on both platforms, or the link fails.

I keep the explicit counter rather than switching to a recursive mutex. An SRWLOCK cannot be re-acquired by the thread that already holds it, so Win32 needs the counter anyway, and keeping it in shared code makes both platforms behave the same. Because the counter is per thread, the release always happens on the thread that acquired the lock, which both primitives require. A test should check three things: nested LibraryCall scopes on one thread do not deadlock, a second thread blocks until the outermost scope ends, and the lock is free again after a balanced lock and unlock.